The QDialogButtonBox construction in the CResizeDlg constructor is wrapped in an awkward way that differs from the layout our formatter produces. Please reformat this statement so the file is consistent and formatter checks pass. Behaviour must stay exactly the same.

Right now the CResizeDlg constructor builds its button box by putting `new QDialogButtonBox(...)` on its own line after `auto* buttons =`. The flag list Ok | Cancel | Help fills that line, and `this` drops onto a third line on its own. This is probably not what the project's clang-format style gives, so a format check or a later automatic reformat would flag the file or create unrelated noise. I plan to keep `new QDialogButtonBox(` on the assignment line. The whole argument list, meaning the three flags and `this`, then goes on one continuation line indented by four spaces.

This is whitespace only. The flags, the parent pointer and the connect calls to accept, reject and helpRequested all stay as they are, so nothing new needs testing. The real check is that running the formatter over the file leaves it unchanged and that the dialog still builds and behaves as before.